The unit's protocol commands (the Get_* reads, the *_Ctrl writes, and the scene save, read, delete and name calls) are reached only as member calls on the device connection itself. Every caller that just wants to issue a command therefore depends on the whole device class, and the command set cannot change on its own. The command set should live in its own view that is cheap to pass around. The scene tests, the readback and backup plans, and the manager should issue commands through that view, with the unit's behaviour and reports exactly as they are now.

Today each helper and lambda in these scene tests takes a `DspDevice&` and calls the protocol methods on it. `setLive` pushes an EQ band, a delay and a channel type. `readLive` reads the same three back. The test bodies run `SetSceneName`, `SaveScene`, `ReadScene`, `DeleteScene`, `Get_Scene_Name` and `Get_Current_Scene` through `session.lines`. The command catalogue and the device connection are one type, so nothing can talk about "the commands" without naming the device.

The commands are moving into a separate command view declared in `device/unit_commands.h`. In this file the work is mechanical: include that header and change every parameter from `DspDevice& d` to `UnitCommands d`, in `setLive`, in `readLive`, and in each lambda handed to `session.lines`. That includes the capturing `[&]` lambdas in the name test, the save-immediately test and the refusal test. I take the view by value, not by reference, because it is meant to be a light handle over the device, probably holding just a reference to it. That matches how the backup code builds one on the spot with `UnitCommands(device).ReadScene(0, 0)`.

The alternative the code itself suggests is to keep the `DspDevice&` parameters here and convert only inside the helpers. I don't want that. The point is that callers speak in terms of the command view, and the readback plan, backup and manager code are switching to it in the same way. One place tells me the view is probably implicitly constructible from `DspDevice&`: the unit-state test keeps its case table typed as `std::function<void(DspDevice&)>` while storing lambdas that take `UnitCommands`. `session.lines` and `session.messages` may therefore still hand over a device reference and let it convert. I still need to look at the session helper to confirm which it does. Passing `readLive` directly as a function pointer to `session.lines` has to keep compiling under whichever signature it ends up with.

Other code has to follow. The unit-state tests, the readback plan (`readSceneItems`, `readSceneNames`, `liveScenePlan`) and the backup request lambdas all move to the new parameter type. The manager's `ChannelByteWrite` alias becomes a pointer to a member of `UnitCommands`, not of `DspDevice`. That means wherever the manager invokes it, it must now apply it to a command view, which still needs checking. In this file one line grows too long, the `DeleteScene` expectation, so it is rewrapped. The default arguments and overloads the tests rely on must survive the move. Examples are `Delivery::Synchronous` passed explicitly, the span-taking `Delay_Ctrl` and `CH_Type_Ctrl`, and `SetSceneName` with an array or a two-byte pointer plus length.

A few edge cases matter. `readLive` is passed directly and `setLive` is called through lambdas, and a by-value view must not copy any state that diverges from the device. Otherwise a write made through one copy would be invisible to a read through another. In the scene tests that would show up as the recalled scene not matching `original`. The refusal test compares `session.unit->state()` before and after. If the view buffered anything instead of sending straight through, that comparison would catch it.

The tests themselves should not change in what they assert. Every expected `Lines` value stays identical: the EQ, delay and channel-value reports; `SceneSaved scene=3`; the current scene and `SceneNameReport index=2`; `SceneDeleted scene=3`; the erased name bytes; and the refusals for scenes that do not exist. They pin down that routing the commands through the view produces exactly the same frames and unit state as calling them on the device did.